In the diagrams, short dimension lines have no room for their letter between the two arrowheads. The letter overlaps the heads or crowds them. In the tire-centers plan view, the dotted axle lines get in the way of dimensions that run along the axles. Short dimensions should stay readable, and it should be possible to draw the car's plan view without its axles.

Right now `dimension` puts the letter's box at the point `at` along the line and breaks the line around that box. It computes the arrowhead size from the length only after drawing, so it never checks whether the gap leaves room for the heads. A line that is barely longer than the letter ends up with its arrowheads jammed against the letter or under it. I want to compute `length` and `head` first. Then, if the gap starts or ends within about a head's length of either end, I drop the gap and move the letter beside the line: to the right of an upright line, above a level one. A gap that collapses with t0 ≥ t1 still falls back to an unbroken line.

Moving the letter in every caller would fix each case by hand. Handling it in `dimension` fixes them all. I'll update the header comment to say so.

For the axles, `carTop` always draws the dotted axle lines. I'll add a defaulted `drawAxles` parameter so existing callers keep their current drawing, and the tire-centers diagram passes false.

To check it, a short upright dimension should put its letter to the right with an unbroken line, and a long one should still have its gap.